The six `CUserSecurityMgr::GetManagedNE` overloads (list/list, vector/vector, set/vector, set/set, vector/set, list/vector) each repeat the same body, which returns the sum of the input and output sizes. They also rely on an implicit conversion from an unsigned size type to `long`, which strict warning settings flag. I want one shared definition for that behaviour, so the overloads cannot drift apart and the file builds cleanly without narrowing warnings. Each overload's signature and return value must stay the same.

Right now each `GetManagedNE` overload is spelled out by hand. The bodies are identical: `return in.size() + out.size();`. The only difference between them is which standard container holds the input and which holds the output. That sum is an unsigned size type, and it is returned as `long` with no cast. This is probably what triggers the conversion warnings. The repetition also means any fix has to be made six times.

Templates are not an option. These are definitions of existing, separately declared member overloads, so the header's declarations would all have to change. A private templated helper would still leave six thin forwarding functions. So I'll use a small local macro that takes the input and output container names and expands into a full member definition. Then I invoke it once per pair. The body gets an explicit `static_cast<long>` around the sum, so the conversion is deliberate and silent. Since the sum of two container sizes fits comfortably in practice, the cast doesn't change results for realistic inputs. A short comment above the macro will say what it expands to.

The main risk is a typo in one of the pairs. If an expansion doesn't match a declared overload, the compiler rejects it as a definition with no matching declaration, or the linker later reports a missing symbol. So the six invocations must mirror the declared combinations exactly. The container arguments must be bare names like `list`, `vector` and `set`, because the macro prefixes `std::`. The header probably needs no change, but I should still check that it includes `<list>`, `<vector>` and `<set>`. A test should call each of the six overloads with known container sizes and confirm each returns the input size plus the output size.